Frames in pixel formats that are not sampled plane by plane, such as Y8, go through Qt's own conversion to a picture. That conversion already turns and mirrors the picture with Qt 6.4. The current test checks only an unturned, unmirrored frame, so a double rotation or double mirroring on those frames would pass unnoticed. The test should cover every rotation, with and without mirroring, and confirm the picture is turned only once.

The current test builds one Y8 camera frame and asserts that Y8 is not a sampled format. It then checks that videoFrameFromCamera on the frame equals videoFrameFromCamera on frame.toImage() with rotation 0 and no mirroring. That never touches the path where the frame carries a rotation angle or a mirrored flag. With Qt 6.4, toImage() turns and mirrors the picture itself, and it probably keeps the first picture it made of a frame. So a test that calls toImage() on the same frame whose rotation I then set could compare against a stale or already-turned picture. That is why I build the expected picture from a fresh, unturned cameraFrame. I call toImage() on it and pass the rotation and mirroring explicitly to videoFrameFromCamera. The frame under test is a separate cameraFrame with setRotationAngle and setMirrored applied.

I loop over Rotation0, 90, 180 and 270, each with mirrored false and true. A SCOPED_TRACE names the case so a failure points at it. I check FramePlanes::sampled directly on Format_Y8, since there is no single frame to ask anymore. The test pins down that the non-sampled path gives the same result as turning and mirroring once. The conversion code itself probably needs a look too, so it does not apply the rotation a second time after Qt has already done it.